The switch debounce setting, SwitchIgnoreMs, can be set as low as 0. With it set that low, the edges of a bouncing switch, which come some 20 ms apart, each count as a separate press. A user with an unsteady switch then gets doubled selections. The stored setting should never go low enough for bounce to register twice.

The key table gives SwitchIgnoreMs a default of 250 and clamps any stored value to 0–2000. A value of 0 passes the clamp untouched, so no debounce is left at all. The real fault is that bounce edges, some 20 ms apart, are read as two presses. I raise the lowest allowed value to 50. That sits well above the bounce spacing and still lets fast users keep a short window. I would rather fix the floor in the key table than special-case zero at the place where presses are read. Every reader of the setting goes through the same clamp, so the floor holds everywhere. I add a comment on that row saying why the floor is 50.

The default of 250 and the upper bound of 2000 stay the same. An existing test row already shows a separate limit that caps the ignore time at less than half a scan step, 749 when the step is 1500. Raising the floor does not conflict with that cap unless the step is very short, and that case probably deserves a look. The test should pin down that a stored "0", with a 1500 ms step, comes back as 50.